Trying the program today needs a real instrument on a serial port, or a simulator that someone starts and wires up by hand. I want a command-line way to start the program against the bundled instrument simulator for one run. It must leave the stored port settings untouched, so demos and manual checks are quick and cause no side effects.

TProgramOptions holds what the command line decides: the program folder, an optional settings file, and whether help was requested. ParseProgramOptions sets HelpRequested for -h or --help and then continues the loop. Options that take a value go through a target pointer. A plain switch fits the help pattern, so I give the struct a Demo boolean that defaults to false. The parser sets it on --demo. There is no environment counterpart, because the flag is meant for a single run. I also extend the header comment and ProgramOptionsHelp. The help text should say that the simulator sits beside the program, runs on a new pseudo-terminal at 115200 bit/s with the fast delay, and stops when the program ends. It should also say the stored port is left alone.

The actual work still needs a look elsewhere. Something has to start sondrel-sim and learn its pty name. It has to override the port only in memory, without writing to settings, and stop the process on exit. I keep that out of the parser so that --help still works without a display. Tests should pin down three things: --demo sets Demo, its absence leaves it false, and --demo mixed with --settings-file and --help parses correctly.